The speaker and the virtual microphone each carry their own copy of the same helpers: finding a sink by name, finding which module made a sink, and deciding whether a device's maker mark names a process that no longer runs. The copies differ only in which property key they read. Two copies of the stale-device rule can drift apart, and a fix in one can be missed in the other. I want both components to share one definition, so leftover cleanup behaves the same for both and any fix applies to both.

Right now the speaker has an anonymous-namespace `LeftByADeadMaker` that looks up `PulseMediaSpeaker::kMakerProperty` in the properties. It parses the value with `strtol` and rejects a value that is not positive or has trailing characters. It reports a dead maker only when `kill(pid, 0)` fails and `errno` is `ESRCH`. The microphone has the same function keyed on `PulseVirtualMic::kMakerProperty`, plus its own `HasSink` and `SinkOwner`. The speaker also has `SinkOwner` and `HasSink`. The only real difference is the key, so the plan is to move this into one shared audio helper. It takes the properties and the key name as arguments, and each caller passes its own `kMakerProperty`. I keep `LeftByADeadRun` and its signature. Only its body changes to call the shared check.

I am not adding a shared header only for the microphone, because the speaker's public `LeftByADeadRun` is there. Making other code call into the speaker class would couple two unrelated devices. The shared check must keep the exact semantics. A missing mark, a non-numeric or non-positive value, or a process that exists but denies the signal (EPERM) must all count as "not dead". Otherwise a live run's devices could be unloaded.

Other changes: the microphone drops its copies and calls the shared `HasSink` in its wait predicate and in `MakeDevices`. Both files stop including `<signal.h>`, `<cerrno>`, `<cstdlib>` and `<map>`. I still need to check whether the speaker uses `HasSink` or `SinkOwner` elsewhere. If so, the shared header probably provides them. A test should cover a missing mark, "abc", "12x", "0", "-5", the test's own pid (alive), and a reaped child's pid (dead), for both keys.